The step-by-step exchange sort of part references is written out twice: once in the placement code and once in the sorting test, which uses it as the reference for comparison. The two copies have already drifted slightly, since one works through TextView and the other on whole texts. I want one shared definition, so the test checks against the same rule the production code applies and the two cannot quietly diverge.

Today the placement source defines ExchangeSortAsStated in its anonymous namespace. The test file has its own copy. Both run the same pairwise exchange. They swap when refs[i] > refs[j]. They skip pairs whose first character differs. Otherwise they find the first differing prefix length among 2 to 4 and take p as one less. They skip when no difference shows within four characters. Then they compare the numeric values of the tails from p, skip if either is zero, and swap when the left value is larger. The only visible difference is that the placement copy wraps the text in TextView before substr and the test copy calls substr on the Text directly. That should give the same result, but it is exactly the kind of drift I want to remove.

I'll move the function into a shared symbol/ExchangeSortAsStated header and include it from both places. I'm not keeping either file as the owner, because the test shouldn't reach into an anonymous namespace and production code shouldn't depend on a test. The new unit needs NumericValue, so it probably has to include design/Numeric.h. The include in the test may then become redundant. The SameOrderAsTheRuleStepByStep test should keep passing unchanged, and it is what pins the behaviour, including the zero-value skip and short references where p reaches the size.